The static wave display widget draws nothing: rendering, the grid, live and recorded traces, the readout label and paint handling are all empty, so the control only ever shows its black back buffer, if anything at all. It needs to actually draw. That means the grid (a time-scaled variant in record mode), voltage and current traces from the supply's series in live or record mode, and a time/volt/amp readout in record mode, formatted per time scale. Resizing must not leave a stale or cut picture, and painting must not flicker.

Right now every drawing entry point in CStaticWave is an empty body: Render, DrawGrid, DrawLiveWaves, DrawRecordWaves, DrawReadout and OnPaint. FormatReadout returns an empty string. InitBackBuffer does set up m_rcClient, m_rcPlot inset by 20 on each side, and a black RGB32 m_bmpBack. Since OnPaint never puts that image on the widget, the user sees nothing useful. The state needed for drawing is already on the class: m_bRecordMode, m_bDrawWaves, the show flags, m_nTimeScale, m_nLineStyle, the readout fields, grid colours, and the m_pSupply pointer with its view offset, points per cycle, window and CopySeries.

For painting I want a double-buffered flow. OnPaint calls Render, and Render checks whether m_rcClient still matches rect(). If it does not, it calls InitBackBuffer again, which covers both a resize and a paint that arrives before any init. Render then draws into a fresh black surface and swaps it into m_bmpBack, and OnPaint blits the result at 0,0. I build into a separate image and swap rather than painting m_bmpBack in place, so a partial frame never becomes the back buffer. Because the whole widget is always covered, I set WA_OpaquePaintEvent in the constructor so Qt skips clearing behind it. One edge case: a zero-size widget would give a null QImage, and painting on that fails, so InitBackBuffer clamps the size to at least 1×1.

The grid and traces go through the dso drawing library. DrawGrid calls dsoDrawGridRecord with the time scale and view offset in record mode, and dsoDrawGrid otherwise. The library takes right and bottom as left+width and top+height, not QRect::right(). For the data I rely on CopySeries, which copies a whole series under the supply's lock. In live mode the count I pass to the library is always the count that the copy returned. In live mode I bail out when there is no supply or m_nWindow is below 1. In record mode m_nPointsPerCycle might disagree with the series length, so I pass std::min(n, nCopied). That way the library can never read past the vector.

DrawRecordWaves draws voltage and current only when their show flags are set and n is positive. The readout is drawn when m_bShowReadout is set, even with no supply. In that case DrawReadout uses an offset of 0.

FormatReadout switches on the time scale, 0 through 6, and returns empty for anything else. Amps are volts times 0.2. Scale 0 prints whole seconds as first plus x. Scales 1 and 2 print minutes plus x·0.1 and x·0.5. Scale 3 prints whole minutes plus x·2. Scales 4 to 6 print hours with the same three steps. I use snprintf into a fixed buffer so the output matches the C-style formats exactly. dsoDrawWaveMea takes a char pointer and a length, so DrawReadout converts the string to Latin-1. It skips drawing when the result is empty, or when the byte length differs from the string length, as a guard against non-ASCII text.

Tests should check FormatReadout for each scale, with fixed inputs against the expected strings, plus an out-of-range scale that returns empty. They should also check that a resized widget repaints at its new size with m_rcPlot updated, and that record mode with a series shorter than m_nPointsPerCycle draws without reading out of bounds. The header probably needs the colour and max constants and should declare FormatReadout static, which is still to check.